The schedule engine's result types carry display text today. The inputs include a currency symbol. The result holds the report text, the graph title and a set of formatted label strings. The outcome holds the days and rate-factor label texts. As a result, the engine cannot compute figures without formatting them for the tables screen, and it depends on the formatting code. The wanted outcome is a schedule engine that returns only figures: rates, rows, totals and the list of applied payments as values. Every label, title and report text is produced from those figures by the presentation side, with the currency symbol supplied there.

Today ScheduleInputs carries a currencySymbol, copied from state.CurrencySymbol in ScheduleInputsFromState. ScheduleResult ends with reportText, graphTitle and a ScheduleLabels block of seven QStrings. ScheduleOutcome has inDaysText and periodicRText, filled as soon as the rates are known. The engine calls FillScheduleResultTexts from the cells code as its last step. So the computation includes the schedule_cells header and formats strings that only the tables screen and printouts need. ApplyScheduleResult is declared here, next to the engine, even though it writes text fields into ProgramState.

The cause is that figures and text share the same structs. I want the header to describe numbers only. I drop the QString and QStringList includes, currencySymbol, reportText, graphTitle and ScheduleLabels. For the two early labels, I keep the underlying numbers instead of the strings. A small ScheduleRates struct holds paymentsPerYear, daysInYear (a float, shown only for weekly-counted payments) and rateFactor. ScheduleOutcome gets an optional of it. An optional keeps the existing behaviour that the days and rate-factor labels are available for most failures, before any payment exists, while making "rates unknown" explicit. Before, that case was an empty string.

One alternative would be to keep the strings but fill them lazily. That still ties the engine to formatting and to a currency symbol it has no business knowing. Another would be to move the whole applied-list routine to the cells side. But appliedListLines and prePayLineCount are figures the grid needs, and they depend on the count of payments actually applied. So the engine keeps building those lines, in a new listAppliedPayments, and only the text assembly moves to an AppliedListText function in the cells code. The edge cases stay the same. Nothing is listed when prePayCount is zero or less. Years with an amount of zero or below are skipped. The scan stops at min(yearRows, kMaxYearRows), and it breaks when the line count reaches the number applied. If none were applied, the size never equals zero after a push, so every year with an amount is listed. I note that in the comment.

Elsewhere, ScheduleLabels moves to the cells header. DaysLabelText and RateFactorLabelText wrap InDaysText and PeriodicRText. ScheduleLabelTexts builds the labels from an outcome plus a currency symbol and leaves empty any label it has no figures for. ScheduleGraphTitle picks the title by tableKind. ApplyScheduleResult moves there too and now takes the inputs, so it can set ReportText and GraphTitle itself. BuildScheduleCells gains a currencySymbol parameter. Every caller that read result.labels, reportText, graphTitle, inDaysText or currencySymbol from inputs needs updating, probably the tables screen, printing and tests. Those callers still need a look.

Tests should pin down several things. The labels from ScheduleLabelTexts should match what the old embedded labels produced, including the final-payment label in years for mortgages and months otherwise. A failure that occurs after the rates are known should still yield the days and rate-factor labels, with the rest empty. AppliedListText should return empty when prePayCount is zero or less, and its lines should equal appliedListLines. ApplyScheduleResult should still set ReportText and GraphTitle.